When the graphics device is lost and restored, background loads that are still in progress are not waited for. Only the main-thread requests that are already queued get served. A load can then outlive the old device it was working against, so resources may come back half-made or attached to the wrong device. Device restore should let in-flight loads finish against the old device first. Also, after a screen mode change, fonts should be rebuilt only once the window has its final size.

Right now RestoreLostDevice calls files::ProcessMainThreadRequests once, and the comment beside it says the load queue serves nothing here. That no longer holds: workers can be mid-load when the device is lost. If I only drain what is already queued and then call graphics::ReleaseForRestore, a worker can still post a main-thread step afterwards that expects the old device. I want a call that blocks until pending loads are done while still serving their main-thread requests, so a worker waiting on the main thread cannot deadlock. I'll call it files::CompletePendingLoads and give it a parameter that depends on core count. With ProcessorCount() above one I pass 0; on a single core I pass 2. My guess is that this is a sleep or yield interval, so the waiting loop doesn't starve the worker. That needs core/engine_state.h, and the files side must provide the function. A test should start a load, trigger a restore, and check that the load completes before the device is recreated. It should run with one core and with several.

In ChangeScreenMode, RecreateAllFonts currently runs before FitWindowToScreen. If font creation depends on the window or client size, it uses the stale size. I'll move it after the fit and reword the comment to match. The non-windowed path is unaffected apart from the order.